Today SIGHUP ends the program just as SIGINT and SIGTERM do. A closed terminal therefore kills the bot, and there is no way to make it pick up an edited Config.ini without a restart. SIGHUP should instead re-read the configuration while the program keeps running. SIGINT and SIGTERM should still end it cleanly.

Right now TerminationSignals turns SIGINT, SIGTERM and SIGHUP into one signal, received(int signalNumber). The window mode wires that signal straight to frmBot::mnuExit_Click, so every one of the three ends the program. I could keep received(int) and have each listener switch on the number. But then every connection has to know which signals mean what. Two intent-named signals, terminationRequested and reloadRequested, keep that mapping inside the class. Callers then just connect what they need, for example the second-copy message box, which only cares about termination. The header comment needs rewriting to say this. It should also note that blocked signals wait unread while no TerminationSignals object exists.

In readSignals, SIGHUP has to emit reloadRequested and the other two terminationRequested. Probably the headless mode, the help text and the existing "ends with status 0 on SIGHUP" test expectation change too. Tests should pin two things. First, SIGHUP re-reads Config.ini in both modes and reconnects only the account whose settings changed, with the process still alive. Second, SIGTERM and SIGINT still end the program.